Mask shapes (the VGL_MASK_SHAPE_1/2 modes of vglBegin/vglEnd) have their stencil writing in the clipping code, and clipping's interface exposes it to the rest of the library. Clipping also drives GL capabilities and vertex drawing through its own private binding rather than the library's usual entry points. Mask shapes should live with the primitives, and clipping should use the common GL paths. Every box/shape mask combination must still clip correctly.

Right now the clipping internal header declares vgl_begin_stencil_shape and vgl_end_stencil_shape, and the clipping source implements them. Begin calls start_stencil_write, clears the stencil, sets StencilFunc to GL_ALWAYS against the chosen bit, and marks stencil_written. End draws the vertex buffer as a triangle fan only when vertex_count is at least 2, marks that mask shape defined, resets the count, and always calls finish_stencil_write. That last call matters because an empty shape would otherwise leave colour writes off. I am moving both functions out to their own mask-shapes header and source, and the vglBegin/vglEnd mask modes will include that instead. Both edge cases must survive the move unchanged. The clipping header will then offer only the stencil comparison and the scissor helpers, and its top comment should say where mask shapes went.

At the same time I am dropping the private gl_binding helpers. set_capability becomes vexEnable/vexDisable in both the box code and the scissor code, and draw_vertex_array becomes vexDrawVertexArray with &fan[0].x in the box code. Probably that keeps any state the appearance layer tracks consistent. start_stencil_write no longer needs sm. A MaskCombinations test should pin this down. It builds two boxes and two bands and checks the 16 active-mask and outside-flag cases at probe points away from the edges.